The loose-search test file, and some other test files, do not match the project's formatting style. Many lines run past the column limit, trailing comments are aligned inconsistently, and long calls and initializers are wrapped by hand in ways the formatter would not produce. So running the formatter over the tree shows churn in files nobody meant to touch, and later edits mix real changes with layout noise. The wanted outcome is that these test files come out unchanged from a formatter pass, with no test's behaviour, expectations or coverage altered.

The loose-search tests run a table of encodings through some cases. They check folding of iteration marks, kana variants and kanji variants, and cross-check a reference model on random files across every scan way. None of that logic needs to change. What is wrong is layout. Several statements and comments run past the column limit, for example the `kEncodings` initializer, the `MatchesAllTerms` call on user-defined characters, the `SplitTerms(Convert(...))` declarations, and the long `Alphabet()` and `Words()` tables. The lambda passed to `testing::ForEachScanWay` is also laid out in a way the formatter rewrites. Trailing comments after the `count(...)` expectations and after the `MatchesAllTerms("\xfa\x4a", i)` line are aligned to a column the formatter disagrees with.

I plan to apply the project's formatter to this file and accept what it produces, rather than rewrap by hand. Hand-wrapping would only drift again the next time someone runs the tool. A formatted file is a fixed point, so later changes show up cleanly. The same pass applies to the neighbouring test files that carry the same kind of drift. The `switch` in `Folded` gets one case body per line. The junk tables and argv vectors get one element per line. An `#include <unistd.h>` that sits before `<sys/wait.h>` gets sorted into place. Long `EXPECT_EQ` calls break after the first argument, and long `ASSERT_EQ` calls break before their streamed messages.

Nothing here may change what the tests do, so I check the spots where a formatter could touch meaning. Adjacent string literals such as `"\xb0\xa1\x8e\xb1\x8f\xb0\xc8" "A"` are split onto separate lines. That is still compile-time concatenation, and the split that keeps `"A"` from merging into the hex escape is preserved. The element order in `Alphabet()` and `Words()` must stay exactly the same, because the random tests index into them with a seeded generator. Reflowing the lines moves only whitespace, not elements. In the scan-way lambda, the `ASSERT_*` calls keep their streamed messages, and the `HasFatalFailure` check after `ForEachScanWay` stays where it is.

Comments get rewrapped too. The note about a line longer than a read (2,998 bytes), and the one on the byte layout of ヴ, ァ, 佐 and 々, now break at different words. One break lands inside "(8D B2)". That reads a little oddly, but the bytes and the meaning are intact. I would rather keep the tool's output than fight it with reflow-suppression markers that others would have to maintain.

The trailing-comment realignment on the `count(vu_line, ...)` lines shifts the comments one column left. That is purely visual, but it is the kind of noise I want out of future reviews, which is why it belongs in this pass.

No new test is needed. The check is that the formatter reports no further changes on these files, and that the whole suite still passes with the same expectations. That matters most for the model-based loose scan test and the encoded-files tests, whose random inputs depend on table order staying fixed.